The report browser's drill-down reaches the whole mutable run state through the context just to learn the client variant and the country abbreviations. A browser, a test or any other caller that has only those reference values, and not a run in progress, should be able to find a report row's detail group. The context passed in should stay read-only.

Today detailGroupOf takes a non-const Context and reads ctx.state for two things. One is Client.groupsWithoutClientName, which decides whether K16 has to match. The other is the country table that countryAbbreviation uses to map each candidate's K15. Because of this, callers need a Context that carries a RunState. The demo test fills such a state by calling readReporterIdentity to feed this lookup and to check the client id. Context is also losing its state member elsewhere; it now holds just db, operator and trace. So detailGroupOf should take a const Context, used only for ctx.db, together with a separate ReferenceValues that holds client and countries. countryAbbreviation then receives reference.countries in place of the whole state. I could pass the two values as separate parameters, but a single ReferenceValues matches how worksheetCells and traceLine now take the reference data.

Callers change with it. The browser window passes engine_.state().reference. The demo test keeps a ReferenceValues filled from the returned ReporterIdentity and passes demo.reference. The query logic does not change. The drill-down test should still check that every report row equals the sum of its detail rows, and that the client id read into the reference values matches each variant.